Importing a GPX file as a background should not need a working .poly file written and read back just to show its points. Loading a .poly background should leave the background and view exactly as they were when the file is refused, and callers should be able to tell that it failed.

Today `loadpolybk` returns nothing. Its contract is only to read a .poly file's first ring into the background and fit the view. The GPX background path converts the GPX file to poly text, saves it as a working file under `s.systemDir`, and hands that file to `loadpolybk`. So a background import depends on a writable system folder and a round trip through text. A failing load gives the caller no signal, and nothing promises that `s.bk` and the view survive it.

I am adding `setBackground`, which takes `lon` and `lat` vectors by value. The GPX reader can then collect points with `forEachGpxPoint` and `readDecimal` and hand them over directly. When a GPX file yields no points, it shows a message and never calls `setBackground`. `loadpolybk` becomes `bool`. It should read and check the whole file before touching anything, probably via `readPolyFile`, and then end in `setBackground`. Its callers, probably in `mbk_Click`, still need a look to see whether they should use the result.

Tests should pin down three things. A refused .poly background leaves the background and view untouched. `setBackground` fits the view to its points. A pointless GPX file changes nothing.